After a reset to a book-type preset, or after a project is loaded, the interface can show stale values. The most visible case is the page layout: switching between an illustration book and a text book leaves the layout binding showing the old prepaginated or reflowable state, and other fields can lag the same way. Every property of the conversion job whose value changes in a reset or load should announce the change, so the UI always matches the job. A test should cover the preset switches and a project load, checking each changed property.

Today `EpubMaker::clear` first calls `setErrorMessage` and `setCanMaking(false)`, which go through setters and emit their own signals. It then replaces `convert_info` wholesale, with `convert_info.restore(BookType)` for types 0 to 3 or `convert_info.clear()` otherwise. That replacement bypasses every setter, so none of the properties backed by `convert_info` emit their notify signals. QML bindings such as the page layout keep the old value even though `bookLayout()` now returns something else. Load probably runs into the same problem, either because it goes through `clear` or because it fills `convert_info` directly. I still need to check which, but the new test covers it either way.

Calling each setter by hand after the restore would work until someone adds a property and forgets it. Emitting every notify signal unconditionally would be simpler, but it produces a burst of spurious updates. Instead I'll use the meta-object. `propertyValues()` reads every property from `propertyOffset()` to `propertyCount()` before the restore. `announceChanges(before)` then re-reads them and, for each one that has a notify signal and a different value, invokes that signal directly. This keeps the list in step with the class automatically.

Some notify signals take the new value as a parameter. For those I convert the variant to the signal's first parameter type and pass it as a `QGenericArgument`. If the conversion fails I skip that signal rather than invoke it with the wrong type. Signals with no parameters are just invoked. Properties without a notify signal are skipped. Using `before.value(...)` keeps the index lookup tolerant. I'll move the error-message and can-making resets after the announcement. They emit through their setters anyway, and this way they aren't counted twice in the snapshot comparison.

The header needs the two private helper declarations. The implementation file needs `QMetaMethod` and `QMetaProperty`. `load` may need the same snapshot-and-announce wrapping if it doesn't pass through `clear`, and I'll check that.

The test should be data-driven. The rows are: clear to type 0 on a fresh maker; clear to 3 after type 1; clear to -1 after type 0; and a load over defaults. The loaded project comes from a saved book of type 1 with a non-default pdf image size index and advance mode on. Before the action, the test records every property value and attaches a `QSignalSpy` to each notify signal. Afterwards, every property whose value differs must have a spy that fired, with the property name as the failure message. At least one property must have changed, so the test can't pass vacuously. `bookLayout()` must be prepaginated for the clear-0 and load rows and reflowable for the others, which pins down the page-layout case that prompted this.